Tables exported to PDF draw their rules cell by cell. Each column rule therefore becomes a stack of short segments, one per row, often with a one-pixel gap between neighbours because a cell's border leaves out its last pixel. Viewers show hairline breaks or dotted-looking rules, and the content stream fills with many tiny strokes. Solid, opaque rules that continue one another should come out as one continuous line, with the same results as before: nothing drawn over or under them may change what is visible, and text stays in its place relative to the rules.

Right now drawLines calls ensureState, applies the pen and writes every segment straight away as "m … l" pairs followed by a single "S". It handles one call at a time, so rules the painter sends row by row become separate, disconnected pieces in the output. If I want them joined, I have to collect segments across several calls and write them out later, merged. That is the core of the work.

I'll keep a pending set, made of one QPen plus a vector of QLineF, but only for pens that are SolidLine and fully opaque. Dashed lines can't be joined without moving the dash phase, and translucent lines would change where they overlap, so those still stroke at once after flushing anything pending. A new pen that differs from the pending one flushes first. The flush sorts axis-aligned segments into vertical and horizontal groups keyed by their cross coordinate, sorts them, and merges any whose start lies within a gap of the previous end. I set the gap to the larger of the pen width (converted with deviceToUser for cosmetic pens) and one device pixel. That closes the one-pixel hole between cells while changing at most a line width of ink along the rule. Diagonal or degenerate segments pass through unchanged. When I flush, I have to emit the stored pen, not the current one, so I swap m_pen briefly, call applyPen and opacity(255,255), and then restore it.

Holding lines back alters paint order, and that is the real risk. Any other kind of drawing (paths, polygons, rects, points, images, outlined glyphs) must flush first. So I'll add a beginShape that flushes and then calls ensureState, and use it in those places in place of ensureState. ensureState itself has to flush before it writes "Q q", since the pending lines belong to the old clip and matrix. takeContent must flush before it closes the stream, or the last rules would be lost.

Text matters most, because tables put text between rules constantly. Flushing on every run would undo most of the merging. Text that touches no rule can be written before the rules, and the result looks the same since neither covers the other. So in drawRun I'll work out a generous box for the glyphs: from a font size above the baseline to half a font size below, and across using the advance widths. Then I test it against each pending line's bounding rect grown by the pen width (at least 1) plus one device pixel. Only an overlap forces a flush. That check takes raw widthF and doesn't convert cosmetic pens, which is probably fine for a generous bound, but I should check it. The fillOutlines path draws glyphs as shapes, so it just flushes through beginShape.

drawLines now checks NoPen and NoBrush itself instead of relying on applyPen's return value, because it may not apply the pen at all. It still calls ensureState first, which may flush lines queued under the earlier state, and that is the right order.

Tests should pin down several things. A table's column rules drawn row by row with one-pixel gaps should come out as one stroke per column. A differently coloured pen between batches should keep the batches separate. Dashed or translucent lines should stay unmerged. A filled rect drawn after the lines should appear after them in the stream. Text that overlaps a rule should follow the lines, and text far away may come before them. A change of clip or transform should flush before "Q q". And rules drawn last should still show up in takeContent's output.